Today the Jieba dictionary folder is checked first, and then the library loads the files by path from that same folder. If another worker starting up or an upgrade rewrites the folder between those two steps, the library can load a truncated HMM model or find a file missing, and it aborts on exactly the input the check exists to keep out. The library should always load the same bytes that passed the check, whatever happens to the folder afterwards.

At present BuildSharedJieba calls CheckJiebaDictionary(dir, library_dir). It then hands cppjieba::Jieba five paths under library_dir. The checks read each file through std::ifstream, and the constructor opens the files again later, so the folder can change in the gap. Checking twice or checking more closely would not close that gap, because the library always opens by path. My plan is to have the checker read each file whole, in text mode the way the library reads, into memory and check those strings. The check functions then take std::istream instead of std::ifstream. The checked bytes get written into a private folder, and the library is pointed there. When no private folder can be made, the code falls back to reading the checked folder itself. That is why the copy is optional.

The test needs to pin down the race itself. It reads and checks a valid dictionary, then truncates the HMM model and deletes the main dictionary. Next it makes the private copy and builds a Jieba from it. The copy must exist, and cutting "手机外壳" must give "手机" and "外壳". TMPDIR is pointed inside the test folder, since that is probably where the private copy lands. The path goes through ToLibraryPath, as in production.